The CLI tests cover the normal paths but not two failure paths that matter to users. The first is a create that the file system refuses because a folder already sits where the profile file should go. The second is a profile file whose line can no longer be decrypted. In both cases the program should end with its own exit code and a clear error message. It should leave the data on disk exactly as it was, and the verify command should still point at the bad line. Tests should pin this behaviour down.

The suite already runs the CLI end to end through `run`, with `create`, `file`, `db`, `ReadBytes` and `WriteBytes` as helpers. None of the existing cases makes the file system refuse a save, and none feeds the program a corrupted line. I want two tests for this. Making a directory named `Clash.dat` under `db()` is a simple, portable way to make the write fail without touching permissions. The test expects exit code 5 and the message "WriteToFile: An Error has occurred!. The error is : " on stderr, and checks that the directory is still there afterwards. In the same test, `create a/b` should end with exit code 1 and leave no `a` folder behind, so a name containing a separator is rejected before anything is made.

For the decryption case I create "Home", read its bytes, walk past two "\r\n" separators to reach the start of the third line, and remove two characters there. That leaves the line's byte count off a whole number of blocks. I then run `add` with `--user-code` and `--generate` and the default password. The user code has to be non-blank, since the entry check now refuses a blank user code before the password is asked for. I expect exit code 7, "Decrypt Error: Invalid data." on stderr, and the file unchanged byte for byte, so nothing is saved.

Afterwards `verify` on that path should exit with 1 and report "line 3: ". That ties the two behaviours together. The `<algorithm>` include is probably for the helpers these tests lean on.